When a gauge snaps to a cell whose upstream area is far from the area given for it, the snapped-gauge table prints the result without any comment. The user can easily miss a gauge that landed on the wrong river. I want a warning printed under the table for each such gauge, so bad snaps are noticed.

The distance column heading should also match the one used for outlet snapping in the terrain tool.

Right now printSnapped prints a header, then one row per gauge with id, column, row, distance, upstream_km2 and given_km2. The distance column has a fixed width of 10, and the heading is just "distance". Nothing flags a gauge whose upstream area misses the given area by a wide margin. snapGauge is about to fill a warning string on SnappedGauge whenever areaWithinTolerance fails. The same applies on the outlet side, and the text is built by snapAreaWarning, which lives in a shared report header.

So printSnapped needs that header. The distance heading becomes the shared kSnapDistanceHeading, which keeps the gauge and outlet tables worded the same. That heading probably runs longer than "distance", so I widen the heading and the value cells to 18. I print the warnings after the whole table rather than inline, so the columns stay aligned. Gauges with an empty warning print nothing extra.

A test should check three things. A gauge with an unreachable given area produces the "Warning: gauge ..." line on its own line after the table. The case still gets built. Gauges that are within tolerance add no extra lines.